Every XML node class repeats the same stream-writing code. XMLDocType, XMLAttribute and XMLString each write to a stream by building their text with AppendTo and emitting it in one piece. The three copies are identical. Every new node type has to copy them again, and a fix to one copy can miss the others. Writing to a stream should work the same as it does today, without the duplication.

WriteTo is pure virtual in XMLInterface, so every concrete node has to define it. The three definitions in XMLDocType, XMLAttribute and XMLString are identical: each creates a local string, calls AppendTo with the same format, passes the result to PutText, and returns 0. None of them depends on its own class's fields, so the duplication is incidental. The fix is to give XMLInterface a non-pure virtual WriteTo with that body and remove the three overrides from both the source and the header. I am keeping the function virtual rather than making it non-virtual. A node that needs to stream its output incrementally, as element-like types probably do, can still override it.

One detail matters here. XMLString::AppendTo changes the format by clearing newLines and indent. The shared WriteTo passes the same format reference to AppendTo, so that side effect still reaches the caller through WriteTo. Any other XMLInterface subclasses still need checking, to confirm whether their own WriteTo overrides are meant to stay. A test should write each of the three node types through WriteTo and compare the stream output with their AppendTo text. For XMLString, it should also confirm that the format flags are cleared afterwards.